The tab view for smart rules and dry runs, like many other widgets, takes its design environment as a nullable pointer and stores it as a guarded pointer. Yet it always needs a live environment to work. The constructor should require a valid environment, so that a missing one cannot be passed in and no null checks are needed.

Right now SmartRulesAndDryRunTabView takes a DesignEnvironment* and keeps it in a QPointer<DesignEnvironment>. That says the environment is optional and could vanish while the view is alive. Every use then has to deal with a null pointer, even though the view probably can't draw or pick colors without one. The view already holds MorvanteelStore and DesktopServices as references, so the environment is the odd one out. Switching both the constructor parameter and m_environment to DesignEnvironment& makes the contract honest. It matches the same change across the other widgets, such as FenceHeaderView, LiquidGlassButton and FenceLabSectionView, which this view probably builds and hands the environment to.

The catch is lifetime. A QPointer nulls itself when the object dies, and a reference does not. So the owner has to outlive this view, and I need to check who creates it. The .cpp also has to change. Pointer accesses become member access, null guards go away, children get the environment by reference, and call sites pass *env or a reference. Tests should build the view with a stack or fixture environment and check that it renders and reacts to scheme changes.